When an application asks a connection factory for a connection and passes its own SSL parameters, the factory hands them on only as a bare pointer. Nothing keeps those parameters alive while the connection is made, so an application that destroys its SSL-parameter handle at the wrong moment can leave the connection step reading freed settings. The factory's own parameters are already held in a way that survives the application's handle. Caller-supplied parameters should be held the same way. The existing rule stays: the caller's parameters win, the factory's are used otherwise, and absent parameters stay absent.

Today `_vexaCFImpl_createConnection` takes the caller's SSL parameters as a plain `SSLParams*`, with `nullptr` meaning "none given". Each connection request it builds carries the chosen parameters as a raw pointer too; the tests compare `requests.back().ssl` directly with `&callerParams` or `&factoryParams`. The factory's own parameters already live in `cf.ssl`, an `SSLParamsRef`; the test fixture fills it with `SSLParamsRef::borrow`. So the selection logic mixes two forms. When the caller gives nothing it can fall back to a ref, but when the caller does give parameters it only has a pointer that it neither owns nor pins.

The root cause is that the caller's parameters enter as a pointer taken from a handle, and nothing ties their lifetime to the request. I want the C entry points to resolve the `vexaSSLParams` handle into an `SSLParamsRef` through `_vexaSSLParams_get`. They pass that ref down, and the request keeps a ref as well. The factory path already works this way, which the test `KeepsItsSSLParametersAfterTheApplicationDestroysItsHandle` relies on. With this change both sources have the same type, and "caller's else factory's" becomes a choice between two refs. I could instead keep the raw pointer and rely on the handle lock for the length of the call. But that protects only the lookup, not whatever the connection step does with the parameters afterwards, and it leaves the two sources in different forms.

The new parameter is an `SSLParamsRef` taken by value. An empty ref, `{}`, means absent, and every caller that now passes `nullptr` for the parameters passes `{}` instead. Tests that use stack-allocated parameters wrap them with `SSLParamsRef::borrow`, as the factory fixture already does. The request's `ssl` field becomes a ref, so checks go through `.get()`. The shared maker on the API side should also reject a non-zero parameter handle that fails to resolve, with "Invalid SSLParams.". It should pass the private-key password only when the caller actually gave parameters, and tracing should report the caller's ref when present and `cf.ssl` otherwise.

Some edge cases need care. A factory with no SSL parameters, used by a caller who gives none, must still produce a request whose `ssl.get()` is null, even when the maker is the SSL one; the absent case must not turn into an empty parameter set. When the caller gives no parameters, the factory's private-key password applies, not a stale caller value. The rest of the selection tests are unaffected apart from the argument type. One keeps the earlier connection when comparing figures fails; another closes every opened connection when creating one throws. The fake server helper that records requests probably needs its stored `ssl` field updated to the ref type as well. Any other caller of `_vexaCFImpl_createConnection` needs a look.

The test should pin down three things. The caller's ref reaches the request unchanged, together with the caller's password "mine" and the SSL-maker flag. With `{}`, the request carries the factory's parameters and "factory-secret". A bare factory with `{}` yields a null ref, with the message that absent parameters are passed on as absent.